The multi-file loader carries its own copy of the rule for choosing how a cached load reads a file: gzip files go through the decompression cache, everything else is memory-mapped. That rule should live in one place next to the NIfTI I/O code, so this loader and any other caller cannot drift apart.

Today load_multi_file, when use_cache is set, pulls the path's extension with file_extension. If it is "gz" it calls nifti::io::load_cached. Otherwise it calls nifti::io::load_nii_mmap. Without the cache it calls formats::load. So this file needs platform/file_name.hpp and nifti/io/load_save.hpp only for that branch. The extension test is a policy about NIfTI I/O that has leaked into loader code. Any other caller wanting the same behaviour would have to copy it.

I will move the branch behind a single entry point, load_cached_or_mapped, in the nifti::io layer. load_multi_file then becomes one ternary, and the two now-unneeded includes go away. I am assuming decompression_cache.hpp declares it, which I still need to confirm. The helper must keep the exact rule: only an extension equal to "gz" goes to the cache, and a missing extension or any other one goes to mmap. A test should check that .nii.gz and plain .nii paths each still load under use_cache, and that use_cache=false still goes through formats::load.